The daily backup of the open cash book is renewed by deleting the old backup and then renaming a fresh copy into its place. If the rename fails, the book is left with no day backup at all, which is the case a backup exists for. The renewal should leave either the previous backup or the complete new copy, never nothing. The new copy should still carry the book's last-write time, since the next renewal compares it. The folder-copy code already copies files this way, and both should share one behaviour.

`BackupCashFile` calls a local `replaceCopy`. It copies the book to a ".tmp" file beside the backup and stamps the copy with the source's modification time. Then it calls `QFile::remove(target)` and then `QFile::rename(temp, target)`. Between those two calls the backup does not exist, and if the rename fails it stays gone. The folders code already has `replaceWithCopy`, which does this properly. It copies to a ".copying~" temp, sets the same file time, and replaces the target with `std::filesystem::rename`. That call overwrites the old file in place without deleting it first, and on failure it removes the temp and reports the system's message. The trouble is that this helper sits in the anonymous namespace, so nothing outside that file can use it.

I would rather not write a second fix inside the backup code. I will move `replaceWithCopy` out of the anonymous namespace unchanged and put a declaration with its documenting comment in the folders header. The backup file then includes "core/folders.h", drops `replaceCopy`, and calls the shared helper. Because `BackupCashFile` has nowhere to report a failure, it takes the error string and ignores it. A comment there should note that a failed renewal keeps the existing copy. The temp file name changes from ".tmp" to ".copying~", so I should check that no other code looks for the old name.

A test should cover three points. With an existing target and a rename that fails, the old backup must stay intact and the temp file must be gone. On success, the target's last-write time must equal the source's. A failed copy must return false with a non-empty error.